When a message or toast names a long file path, the text gets cut at the end, so the file name (the part people actually need) is lost, and the cut can fall in the middle of a multi-byte UTF-8 character and leave a broken glyph. Long paths should instead keep their start and their file name, drop the middle behind "...", and never split a character.

Today a toast's text goes through a fixed buffer, so an overlong path simply loses its tail. The path helpers offer basename and dirname and a byte-count copy_cut, which probably cuts at the byte limit with no regard for UTF-8. I want a helper that fits a path into max_len bytes. If the whole path fits, it is copied unchanged. Otherwise it keeps the file name with the separator before it, plus as much of the start as fits in front of "...". If the file name alone is too long, it keeps only the end that fits. If max_len is 3 or less, only that many dots remain. Both cut points move to character boundaries: the tail start moves forward past continuation bytes, and the head end moves back. Either way the result can only get shorter, which keeps it within max_len.

The toast side then needs a path-aware entry that gives the shortened path the room left after the prefix, while still logging the full path. Tests should pin down the fitting case, the exact limit, the separator kept or dropped, a too-long file name, tiny limits, and cuts next to two-byte characters. They should also check that the length never goes over max_len.